The hosted test suites each carry their own copy of the same plumbing: the sample rate and block size, the loading and preparing of a bundle for the format under test, the skip when no display is present, the lookup of the plug-in's own parameters by name, the per-format test naming and a `PrintTo` for the format. These copies have already drifted in their messages and in the type `what()` returns. The editor-face tests should use one shared version of all this. Test names, skips and assertions should stay as they are, so later suites inherit the same behaviour rather than another copy.

Today `HostedFace` derives straight from `TestWithParam<Format>`. Its `SetUp` skips when `DISPLAY` is empty and then records whether the screen is at least 24 bits deep. It has a private `loadPrepared` that loads at 48 kHz with 512-sample blocks and prepares the instance. It also keeps a file-local `ours()` that filters out LV2's "sym:" parameters, and defines `hostkit::PrintTo`. The instantiation uses a lambda to name tests after `formatName`. The editor and the plain hosted suites carry near-identical code. Their `what()` returns `std::string` in one suite and `juce::String` in the others, and their failure messages differ. The non-inline `PrintTo` is defined in more than one file, which probably collides once those files link into one test binary.

So the shared pieces go into the hosttest support: the rate and block size, `ours`/`ourParameters`, a test-name function, a loading base, and an editor base that does the display skip and can open two editors. Here I derive `HostedFace` from the editor base. I call its `SetUp` before working out `pixels`, pull in `blockSize` and `ours` with using-declarations, and drop the local copies and `PrintTo`. I instantiate with the shared name function. It produces the same `formatName` strings, so the test names stay VST3 and LV2.

Two of the three tests opened their editor the same way: load, open a window, move it to the corner, and wait for the face. I could have kept doing that inline. Instead I add an `openOne()` helper that keeps the instance, the window and the first capture as fixture members. An `ASSERT` inside a helper only returns from the helper, so the tests call it through `ASSERT_NO_FATAL_FAILURE`. That keeps a failed load from running on with a null instance. The window is now a pointer, so uses of it change to `->` and `*window`. `ControlsFollowTheHost` used to throw away the first capture; now it is simply stored. `TwoEditorsOfOneBundleAtOnce` uses the base's `openTwoEditors()`, which fills `a`, `b`, `first` and `second`. The test then sets its side-by-side positions exactly as before.

A few edge cases matter. The members are destroyed in reverse order, so the window goes before the instance, as it did when both were locals. In the resize test the window is closed explicitly and then destroyed again at teardown. That relied on `EditorWindow` tolerating a second close before too, but it is worth a look. A skip recorded in the base `SetUp` does not return from mine, so `screenDepth()` still runs without a display. The body will not run, but I should check that the depth query copes with that. `loadPrepared()` and `openTwoEditors()` are called without arguments here, so the base versions need defaults for the context and the prepare message. `what()` from the base should return `std::string`, so the label no longer needs `toStdString()`.

The other suites need the same treatment. The editor suite forwards `what()` as its context, and the plain hosted suite passes "stereo to stereo" as its prepare message. In the editor suite, locals named `first` and `b` would now shadow or clash with the base's members, so they need renaming. The plain suite takes `gainToleranceDb` and `voiceHz` from the DSP measure support. Its `editorOpensAndCloses` also needs to pump events before closing. JUCE's host-side embedding answers configure events with an asynchronous call that does not survive the window closing.

The tests themselves decide correctness. The full suite should still list the same names under `BuiltBundles/HostedFace/VST3` and `/LV2` and skip cleanly without a display. Under xvfb at 24 bits it should pass the resize and controls checks unchanged. A deliberately failed load should stop each test at the `openOne` or `openTwoEditors` assertion instead of crashing.